The Steps window and the task window each place themselves and the main window on the screen. Each uses its own screen queries and its own guesses about frames. The rules for where the three windows go cannot be checked on their own, and the two windows cannot easily be kept from covering each other. One arrangement should decide all three places consistently, and it should be testable without real screens.

Today StepsWindow::placeBeside asks main's screen for its available geometry, reads main's frame and frame margins, and guesses its own frame with a bottom grip as deep as the title. It then computes the side-by-side or fallback layout, moves main and itself, resizes itself, and finally shares the client height between the step list and the pages. The geometry is tied up with QScreen and QWindow calls, so it can only be exercised with real windows. TaskPanel has its own placeBelow and followBelow that make similar decisions. I want the pure arithmetic in a separate arrange function over WindowsOnScreen, and a WindowArranger that applies the result.

StepsWindow should therefore report facts only. pagesSize gives the inside size its pages want, with no frame added, because the arrangement adds margins and applies the least width. The old file-local neededWidth becomes the public leastFrameWidth so the arranger can pass it on. fitPages keeps the step list and pages split after the arranger has resized the window. The QScreen and QWindow includes go. TaskPanel gets a matching wantedHeight. Tests should pin down the side-by-side and fallback cases, the short-screen height clamp, the frame guess made when the window is not yet framed, and the task window never covering main's frame.